Today a plain surface can only hold pixels in storage it allocates for itself. A caller that already has an image in its own memory must copy it into the surface before uploading it. We want a plain surface to be able to use the caller's memory, at the caller's pitch, so that copy is no longer needed.

An Object of a plain surface keeps its pixels in `bytes`. Those bytes come from SparePlainBytes, and each row is padded to `w * 4 + 64` so that code which ignores the pitch shows up. LockRect, UpdateSurface, LoadSurfaceFromSurface and probably GetRenderTargetData all read `bytes.data()` directly. Release hands the vector back to sSpareBytes for reuse. My plan is to add a `userBits` pointer beside `bytes` and a small inline PlainBits helper that picks whichever one is set. Every reader can then stay a single expression, and I don't need a second surface kind or any copying.

There are a few edge cases. A caller-supplied pitch has to be at least `w * 4`. A null `bits` passed to the over-memory entry point must be rejected. Release must not try to recycle an empty `bytes` vector when the pixels are the caller's. Tests should check a tiled image upload in both A8R8G8B8 and A4R4G4B4, with and without dithering.